Endpoint equality runs for every datagram the relay handles, yet it compares the 16 address bytes through a general array comparison that probably compiles to an out-of-line memcmp call. This sits on the hot path, so the comparison should be cheaper while returning exactly the same true/false result as today.

Right now operator== on Endpoint checks family, port, zone and then addr with the array's ==, which for a byte array probably turns into a memcmp call. Each datagram does at most one of these comparisons, but it happens on every packet, so a function call over 16 bytes costs more than it should. I'll load the address as two 64-bit words with std::memcpy, which keeps the unaligned loads well-defined. XOR each pair, OR the results, and compare against zero, so there is no early branch inside the address. I'm also moving the address check to the front and family to the end, since the address is the field most likely to differ. That ordering only affects speed: every field is still compared.

Endianness doesn't matter here, because equality of the raw words is the same as equality of the bytes. Pulling addr.data() + 8 assumes addr holds exactly 16 bytes, and I need to confirm that in the struct definition. The header also has to include <cstring> and <cstdint> if they aren't already included. Tests should cover endpoints that differ in one byte within the first 8 address bytes, one byte within the last 8, only in port, only in zone and only in family, plus the equal case.